Checking the password in the password dialog can take a noticeable moment, and the user gets no sign that anything is happening. The app should show a busy cursor for the whole check, including while a refusal is being reported. The cursor must go back to normal once the dialog is done, so it never stays stuck on a refusal.

Today the test walks a table of check cases, each with its own DecodeMode. For a refusal it expects exactly one message, with the Stop icon and the case's refusal text, and it expects the dialog to stay visible. Nothing covers what the cursor does. The check probably runs key digests, which can be slow, so the user gets no feedback. My plan is to hold one scoped busy cursor across the whole check in the dialog's accept path. Because it is scoped, it is released on every exit, whether the password is refused at any step or accepted. The other option would be to drop the cursor before each refusal prompt. That gives several early-return paths where a release could be missed, and the message would appear without a busy state.

To pin this down, the test needs a hook on test::ScriptedPrompts that runs when a message is shown. I still need to check whether OnMessage exists or has to be added. The hook records BusyCursor::Active() at that moment. In the refusal branch, the test should assert that the cursor was busy while the message showed and is no longer active after the check returns. The accepted cases should keep expecting no messages at all.